The test of GNOME with the hall's output to the left of the desk at scale 2 checks only where the draw preparation window ends up once it settles. A window that flashes on the hall, or shows cut at the desk's edges in its first frames before mutter moves it, still passes. The test should watch each window as it opens and require every frame, from the first, to lie whole inside the desk with the hall left untouched. This should hold for the draw preparation and also for the draw screen and the question it asks when it is closed.

Today `WindowsOpenWholeOnTheDesk` starts a Native session with the hall on the left and clicks the empty main screen. It then calls `openFromDesk` with the draw launch point. After that it takes the last entry of `session.windows()` and checks that `session.desk()` contains its geometry. That is a single check at the end. A window that first maps on the hall, or appears with its edge clipped by the desk's border and is only moved later, is never caught. That early mispositioning is what a user actually sees, so the test has to look at frames, not only the final geometry.

My plan is a helper that takes a screenshot before the window opens and records the window list. It runs an `open` callback and waits for a new window with `waitForNewWindow`. Then it keeps screenshotting for 2000 ms. In each frame it compares pixels against the before image, on a two-pixel grid to keep it cheap. Any change in `session.hall()` is a failure. The changed area within `session.desk()` must be empty or fit inside the desk shrunk by one pixel at the top and left and two at the right and bottom. If a window reaches the desk's outer edge, it is probably cut by it. The helper returns the last changed part. I pass the action as a `std::function`, which needs `<functional>`, and I use `QElapsedTimer` for the watch, so both includes are needed.

Comparing pixels is the better way to see what really shows. Polling `windows()` geometry would only report where mutter says the window is. It would not catch a frame painted at the wrong scale or in the wrong place. The cost is that anything else that changes on the desk, such as a cursor or a clock, would count as part of the window. That is why the inset rectangle is only one or two pixels, and why I only flag changes that touch the edge, not changes of any particular size. I use EXPECT rather than ASSERT inside the loop so one bad frame does not stop the rest of the watch. It may flood the output, but it shows the whole story.

The test then goes on past the preparation. Mutter keeps the preparation in the desk's top-left corner. So START PLAYING sits at a fixed point, which I name as a constant, `kGnomeHallLeftStartPlaying` at 855,633, relative to the desk. Clicking it goes through `openFromDesk` to get the draw screen. Closing that screen with alt+F4 brings up a question, and I watch that one with the same helper. Escape answers No, and the test checks `session.started()` to make sure the program did not quit.

Before pressing START PLAYING I call `waitUntilDeskStill`, so the click lands on a settled frame. I keep screenshots of both the preparation and the question to help diagnose failures. The test relies on `session.key` existing and on `hall()` and `desk()` returning screen-pixel rectangles that match the screenshot's coordinates. Whether `key` and `started` already exist on `MutterSession` still needs a look.

The test should pin down three things. First, no frame of these windows ever touches the hall. Second, no frame reaches the desk's border. Third, the question can be dismissed without ending the program.